With several encoding threads, the FLAC sink still computes the stream's MD5 on the thread that feeds it samples. That keeps serial work on the producer. The MD5 work should happen off that thread, while the checksum in STREAMINFO stays identical to a single-threaded encode.

Today `TFlacSink::Write` converts each chunk to int32 and calls `AddToMd5` on the caller's thread, whether or not a `TParallelFlacEncoder` is in use. The parallel encoder already has one place that runs strictly in stream order: `WriteStretch`, which writes each stretch's frames. I will give the encoder a second callback that receives a stretch's interleaved samples just before its frames, and have the sink feed those samples into the MD5 there. Summing inside the workers will not work, because MD5 depends on order and the workers finish out of order. In `Write`, the MD5 call stays only for the non-parallel path.

The stretch carries its samples only as int32, not as the original container bytes. So `AddToMd5` has to accept a null `bytes` and skip its raw-byte fast path, rebuilding the bytes from the samples instead. The callback also runs on the writer thread, possibly while the sink's `TEncoder` is being torn down, when `encoder_` is already empty. For that reason `AddToMd5` takes the `TEncoder` explicitly, and the lambda captures a reference to it rather than going through `encoder_`. Moving the struct declaration earlier lets the signature name it. I still need to check that `stretch.count` counts the same units that `AddToMd5` expects. A test should check that multi-threaded output has the same MD5 as single-threaded output for 16-bit, 24-bit and shifted (padded container) formats.